A graph index built on several threads can leave some nodes with no incoming link on the bottom layer. Concurrent pruning of the same neighbour list can drop a node from every list that had taken it, which a single-threaded build would not do, so searches can no longer reach it and recall suffers. After a parallel build every live node should be reachable again. Nodes already marked deleted should never be relinked. The configuration check should also report failures through the project's usual error type as a configuration error, not as a bare message string.

Right now `insert_all` runs its worker threads, rethrows any failure, then calls `report_due()` unless the build was declined and returns whether it finished. Nothing checks the graph afterwards. Each thread locks a node's lists while reading or changing them, but two threads can still prune the same neighbour list one after the other. Between them they can evict a node from every list that had linked it. Each prune is correct by itself, but together they leave a layer-0 node with no in-links. A walk from the entry point then never reaches it, and that node is lost to search.

The index already has `adopt_orphans`. It was written for after a purge: it counts in-links over the layer-0 lists and, for each node that has none, links it from the nearest of its own links in place of that link's farthest link. It skips the entry point and nodes the index does not contain. I would rather reuse this repair at the end of a successful parallel build than add more locking to the pruning step. Extra locking would slow the hot path and change the order in which the stable sorts settle ties, and this file's header insists that order is preserved. So `insert_all` returns false early when declined, and otherwise calls `adopt_orphans(access, metric, Scratch::local())` on the calling thread before `report_due()`, so progress is reported only once the graph is whole. One catch is that, unlike after a purge, deleted-but-not-purged nodes can be present here. Relinking one of them would put a dead node back into live lists. So the orphan loop must also skip `is_deleted(node)`. That check is harmless on the purge path too.

Separately, `check` currently returns `std::optional<std::string>`. I want it to return `korvane_storage::Result<void, korvane_core::KorvaneError>`, with `KorvaneError::Code::Config` and the same message text for both the node-count limit and the level-multiplier limit, and an empty success otherwise. Callers that tested the optional probably need updating, which still needs a look. The includes switch to `index/hnsw.h` and `index/scorer.h` to follow the header's move out of the public directory, where `HnswConfig` and `Neighbors` now come from the shared result header.

Tests should build a graph with several threads and assert that every contained, non-deleted node other than the entry point has at least one layer-0 in-link. They should also mark a node deleted, run another build, and check that the deleted node gains no new in-link. Finally, `check` should return a Config error for too many nodes and for a level multiplier that draws levels above `kMaxLevel`.